Settings files that Windows or Notepad have touched are misread today. A file saved as UTF-16 reads as garbage. A quoted value such as "WsNormal" keeps its quotes. A hex number padded with leading zeros beyond eight digits is rejected. A FIFO, a device or a huge file given as the settings path can block or read without end. Settings should read the way Windows reads a profile. Anything that is unreadable must stay untouched and never be overwritten.

At present TIniFile reads its file through the line reader, which probably assumes code page 1251 or UTF-8. A UTF-16 file written by Notepad therefore decodes to nonsense, and a save would replace it with different bytes. Value hands back the trimmed text as it stands, so enclosing quotes are kept. ParseInteger accepts at most eight hex digits, so "0x000000000000FF" fails even though its value fits 32 bits. I plan to read settings under the settings limits: a regular file of at most 1 MB, with UTF-16 marks honoured. The byte order gets remembered so Save writes UTF-16 again, keeping lone surrogates as they are. A file the reader refuses (odd byte count, not a regular file, too large) reads as empty and Save must not replace it, the same as an unreadable file today.

Quote stripping applies only to settings files and drops exactly one matching pair, double or single. A lone quote, mismatched quotes and a quote inside the text stay literal. Inner spaces are kept after the trim. Hex parsing should judge by value, not digit count. Tests need to cover both byte orders, a trailing half character, every quote case, and padded hex on both sides of the 32-bit limit. I'll update the doc comments on the constructor, Value and ParseInteger to match.